When the journal cannot record the start of a batch, for example because the disk is full, or the transaction-id query fails, the Postgres transaction opened by BatchWriter::beginTransaction stays open. The next attempt then runs inside it. A failed begin should leave the connection with no transaction open.

Right now beginTransaction sends BEGIN and then asks for the current transaction id, using pg_current_xact_id or txid_current depending on m_hasXid8. It then calls journal.beginBatch with the id and returns it. Any of those last steps can throw, a ledger write on a full disk most plausibly. When one does, the exception escapes after BEGIN has already run, so the server-side transaction stays open on the connection. A retry would then issue BEGIN again inside it, and its work would be tangled with the aborted attempt.

I'll wrap everything after BEGIN in a try block. A catch-all calls the existing rollBack(connection) and rethrows, so callers still see the original error. I don't put BEGIN itself inside the try, because if it fails there is nothing to roll back. I still need to check that rollBack does not throw, or does not mask the original error, when the connection itself is broken. A test should make beginBatch fail and then check that the connection is idle, not in a transaction, and that the exception still reaches the caller.